The document window's toolbar shows plain text buttons. The annotation tools are hidden and are never placed in it. Users should see icon buttons for the sidebar, every tool, text comments and zoom. The tools should act as one exclusive choice. Whoever adds the tool-style button needs a defined place to put it.

Today buildToolbar sets Qt::ToolButtonTextOnly. It adds a text "Thumbnails" action, then an expanding spacer marked "tools-area", then "−" and "+" zoom buttons. The tool actions are created invisible and nameless, so nothing fills that area. I plan to switch to icon-only buttons drawn from a symbol image in the palette's text colour. The tools go between two flexible spaces, joined in an exclusive QActionGroup, and the comment-text action goes next to zoom.

A style button for the current tool belongs right after the tools. It is probably built elsewhere. Finding it by looking up the old "tools-area" object name is fragile. So I keep the separator that ends the tool group in styleSlot_ and expose it through the header as toolbarStyleSlot(), to be used with insertAction before it. The code that adds the style button still needs a look so that it uses this slot. A test should check that the tool actions come in Tool order, that checking one unchecks the others, and that toolbarStyleSlot() follows the last tool.